Our tests capture stderr by calling GoogleTest's private helpers, testing::internal::CaptureStderr and GetCapturedStderr, in many files: the backtrace tests, diagnostic context, sanitizer options, driver personalities, spec harnesses, the hash table and mem-stats tests. Those helpers are undocumented and not promised to stay stable. We want the tests to capture stderr through one helper that the project owns, so a GoogleTest upgrade cannot break them all at once.

The backtrace tests wrap print_backtrace and bt_err_callback in testing::internal::CaptureStderr and then read the text back with GetCapturedStderr. The printed helper does this while a synthetic frame source is installed. NoFramesWithoutASource does it with a null source, and the error-callback test does it to check which messages reach stderr. The same pair appears in nine other test files and harness headers. I plan to add a small project header with two functions, capture_stderr and captured_stderr, and use them everywhere the internal helpers are used now. A per-file wrapper would only spread the dependency around, and a local macro would keep it hidden rather than remove it.

In this file, each call site changes one to one and gets the new include. The expected strings stay as they are, including the xstrerror(ENOENT) suffix and the empty result when there is no source. The new helper has to behave the same way the tests already rely on. It needs a matching start and read that returns everything written since the start. It has to work for text written through stderr by diagnostics and by the driver code under child_result. It has to leave stderr restored so that later output still appears. A test of the helper should pin down three things: an empty capture returns "", text written with fprintf(stderr) comes back exactly, and a second capture does not contain text from the first.